After the machine sleeps and wakes, the main dialog can still show a server time that is hours behind. Its counter may stop during sleep, so the kept sample is stale. A "立即同步" pressed on waking could then step the clock by that stale offset. After a wake, the dialog should show the waiting text and keep the button disabled until a fresh answer arrives. It should also ask the servers again at once rather than wait for the next scheduled query.

The dialog keeps the last server sample in m_syncThread and derives the shown server time from it plus elapsed counter time. Nothing reacts to suspend or resume. If the counter stops while the machine sleeps, the sample comes back hours behind, and the display and any sync built on it are wrong. I'll handle WM_POWERBROADCAST in the dialog. Adding it to the message map and declaring it in the header is the other change. On PBT_APMSUSPEND I call ForgetSample and Refresh, so the old time is dropped before sleep. On PBT_APMRESUMESUSPEND or PBT_APMRESUMEAUTOMATIC I forget the sample again, because a query may have stored one in between. Then I call AskNow so a fresh answer comes quickly, and Refresh. The handler returns TRUE.

Clearing the sample, rather than trying to correct it by the sleep length, avoids guessing how long the counter stopped. Tests need to cover several things. The waiting text and a disabled button must appear after the sleep. A late "立即同步" sent straight as a WM_NOTIFY must give the "没有连上授时服务器" notice without setting the clock. Once the servers answer, the new time must be within a few seconds of the real one. Resume must trigger a query at once.